The full-volume test only checks that some out-of-space write error is logged. It never confirms that the error came from the small volume. Now that the log names the failing member, the test should check which member failed on a real mounted volume. When the disk is simulated by an injected fault, it should still accept the error from any member.

Today FullVolumeFailsTheJobAndKeepsEverythingElse calls Contains(log, "WriteLine: write error (28)"), which is probably an exact-line match. Now that the storage log appends which member failed, that exact match probably stops matching. It also says nothing about where the error happened. When Mounted() is true, the small loop volume is member 1, and only it can run out of space. So there I can require the whole line "WriteLine: write error (28) on member 1". When the disk is a folder with an injected fault, the fault hits whichever member writes first, so asserting a member number would be flaky. In that case I only check that some line starts with the error text, using rfind at position 0.

Contains can't express this branching, so I use std::any_of with a lambda, which needs an include of algorithm. If the check fails, printing the log with PrintToString makes the reason easy to see. The "Finish: storage file not written" check stays as it is.